The salesperson performance benchmark only checks that the program's read and the raw statement reach the same budget total on the last line. Two reads can agree on that one number and still differ in rows, order, text fields or media cost, so a wrong result can pass unnoticed. I want this benchmark checked the way the other report benchmarks are being checked: every row of the store's read must match the raw statement and an independent reference statement, or the run stops. The timing should also include a bare scan of the period's spot rows as a baseline.

Today `performanceCase` wraps a `bench::CaseRead` that runs `SalesPerformanceStore::rows`, folds the rows with `PerformanceLines`, and returns the last line's budget as a double. Each case is paired with `bench::rawRead` over `SalesPerformanceQuery(c, user)`, which sums the "Budget" column. So the only thing compared is one summed figure for the plain and the taxed conditions. The other report benchmarks are moving to a `bench::ReportCase` shape: a named case, a store read that returns a `bench::RowDigest`, the raw read, a `bench::spotScan` over the period, and a reference statement that is digested once through `bench::statementDigest`. I'll follow that shape so `raceReads` treats every report the same way.

For the store side I digest each `PerformanceRow` in statement order: month, user, client, product, order id, start and end dates, then budget, media cost, media name and remark, and I end each row explicitly. I still call `PerformanceLines` so the timed work includes building the grid's lines, as it does now. The comparison depends on the store returning rows in the same order as the raw and reference statements, so a row-order difference counts as a failure, which is what I want. The spot scan takes the period as `yyyyMMdd` strings built from `plain`; both cases use the same dates, so a single pair of strings covers both. `rawRead` no longer takes a column name, and it now gets `db.dialect()` passed to `SalesPerformanceQuery`. The reference statement comes from `bench::reference::SalesPerformanceQuery` and is captured by value in its lambda.

The file's header comment still describes the total-only check and should probably be reworded to match the other benchmarks. A run should pin down that a single differing field or row, in either the plain or the commission-and-tax case, stops the benchmark with exit 1, and that matching reads go on to report timings.